Tests that run side by side on one display each drive a program with the same file name, such as a "setup.exe", so filtering windows by --exe with a bare file name still lets one test see another's dialogs. --exe should also accept a whole path and match only windows whose process runs that exact image, while a bare name keeps working as it does now.

Right now matchesExe takes the window's process id, fetches its image path through imageNameOf, and compares only baseName(image) against exe, case-insensitively. So a filter of "setup.exe" matches every process with that file name, whatever directory it runs from. Two parallel tests that each launch their own copy of setup.exe from different folders therefore still see each other's windows, which defeats the point of --exe.

I want --exe to take either form. The path case can be detected cheaply: if baseName(exe) returns a pointer other than exe itself, the argument contains a directory part, so I compare the whole image path against it with lstrcmpiA. Otherwise I keep the existing basename comparison. This leaves bare-name callers unaffected. One thing still needs a look: the image path form has to match the form callers pass. imageNameOf probably yields a full Win32 path, so a relative or device-style path on either side would not match. The header comment must describe both forms. A test should launch the same-named program from two directories and check that a full-path --exe picks only its own dialog, while a bare name still matches either one.